The shared application state lies open today: any page can assign to the shell and card settings directly, and several pages do. The search page, for one, writes the card's picture flags, the next sort direction and the popup row count field by field. The results are scattered writes, no single place where a change happens, and the three picture flags can be left out of step with one another. I want the shell and card state to be readable by the pages but changed only through the application state itself, so a later signal or check has one place to live.

Right now the search page reaches into app().card and app().shell as plain public members. openPictureWindow sets ShowPicture1, ShowPicture2 and ShowSchema one after another. reset clears SortDescendingNext. onResultMouseUp reads and then flips SortDescendingNext, and onResultClicked stores PopupRowCount and reads it straight back for the popup height. The same page also reads FormReady and PicturesPath from the shell state. The page also includes shell/shellstate.h directly, even though it only ever reaches that state through app().

The root of the trouble is that AppState exposes shell and card as public fields. That is why every caller writes them freely. AppState is turning them into private members. It offers const accessors, shell() and card(), plus setters. Once that happens, every assignment here stops compiling, so this file has to follow. The three picture flags get one call, setPictureFlags(firstPicture, !firstPicture, false). That keeps the trio consistent in a single step instead of three separate writes. SortDescendingNext goes through setSortDescendingNext, and PopupRowCount goes through setPopupRowCount. Reads change to the accessor form, app().shell().FormReady and app().card().SortDescendingNext. I could keep reading PopupRowCount back after setting it, or pass rows.size() straight through. I keep the read-back so the behaviour matches today's exactly.

I considered adding specific setters like "toggle sort". I'm sticking to the plain setters AppState already declares. The toggle logic stays here, and the order stays as it was: read the current value into descending, store the negation, then resort with the old value. Flipping before the read would invert every sort, so that order matters. The include of shell/shellstate.h can go. The type still comes in through the app state header, and this page never names ::shell::State itself.

Other users of these fields have to move in the same step. The card page's setPictureFlags helper and its PicturesPath reads need updating, and so does FormCreate in the main form, which sets FormReady, InstallDir, DatabasePath and QuitAtStart. Any remaining direct users of card or shell across the project still need a look, since the build will flag them.

A test should pin down a few things. Opening the picture window on the first or second picture leaves exactly one of ShowPicture1 and ShowPicture2 true, with ShowSchema false. Reset leaves SortDescendingNext false. Two consecutive title clicks sort ascending and then descending. The popup height is computed from the number of popup rows. Clicks on the grid before FormReady is set must still do nothing.